Two names in the window code mislead readers. The timer control class is called RefreshTimer, but it is a generic timer control that fires its event at an interval. The accessor WindowEvents() returns the event gate, not events. Rename both so the names say what the things are, with no change in behaviour.

Today MainWindow::CreateControl builds a RefreshTimer for ControlKind::Timer. That class is a plain WindowBase-derived timer window: its Create records the window and control ids and makes a hidden window of class "MemStatusTimer". Nothing in it ties it to refreshing. The "refresh" is only what the current layout's routine happens to do on each tick. Likewise WindowEvents() hands back the EventGate. Callers then read as WindowEvents().GetState() or WindowEvents().CloseForGood(), which sounds like the events themselves are being closed. I'll rename the class to Timer, matching ControlKind::Timer, and the accessor to WindowEventGate, matching its return type and its header comment about "the gate every event passes".

This is a pure rename, so every site has to move together. That covers the class declaration and its Create and HandleMessage definitions, the forward declaration and union member in the main window header, and the new in CreateControl. For the gate it covers its definition and declaration, the WM_DESTROY check here, ReportFatalError, WinMain's clean-up, and SeamFailsAllocation. I still need to grep for any other uses. I also need to check that no other type or macro named Timer collides in these headers. The build catches any miss. The existing tests should pass unchanged, since behaviour does not move.